The MQTT link's thread never really sleeps while it is connected. It turns libmosquitto's loop in short slices only so that it notices requests from the window, which means a quiet connection still wakes the process many times a second. I want the thread to stay asleep until something actually needs it: a request from the window, traffic or writability on the broker's socket, or the next job that falls due, the keep-alive included. Requests must still be seen promptly. A broker that goes silent in the middle of a quiet session must still be detected and reported.

Right now the worker's Service calls mosquitto_loop with Timings.Slice as its timeout. That slice exists only so the thread comes back often enough to look at TShared for a new config, a new reading or Stop. When Idle or in Backoff, the thread instead waits on a condition_variable. Both approaches share a cost. A connected but quiet link wakes once per slice for nothing, and it can wait no longer than that because a condition variable and a socket cannot be waited on together. The goodbye loop has the same shape and spins mosquitto_loop in slices until the deadline.

The fix is for the thread to sleep on two things at once: the client's socket and a wake-up handle the window can signal. The wake type, TLinkWake, and the wait call, WaitForLink, go in a new header, mqtt_link_thread.h. I would rather do this than shrink or grow the slice. Any slice length trades wake-ups against latency, and a single combined wait removes the trade. Once I am no longer calling mosquitto_loop, I have to drive libmosquitto myself. When the socket is ready I call mosquitto_loop_read, then mosquitto_loop_write if mosquitto_want_write says something is waiting to go out. After either call I stop if the rc is an error or the socket has become -1. Then I call mosquitto_loop_misc, which handles the keep-alive ping. Idle and Backoff use the same Wait with no socket, so the condition variable disappears and TakeRequests only picks up what the window left.

Timing is now my job. Wait's deadline is the earliest of three things: the connack deadline while Connecting, the birth resend, and the next state publication. The state publication counts only if nothing is queued to write. The keep-alive needs its own bound. libmosquitto pings once the keep-alive has passed without a packet, and a broker allows one and a half keep-alives, so I look at the socket at least every quarter of the keep-alive, never more often than once a second. I pull the keep-alive floor of 5 s into KeepAliveTime so that connecting and the housekeeping interval agree.

There are several edge cases. Signalling costs a system call, so the window should signal only when the thread is actually asleep. A Sleeping flag under the mutex handles this. Apply, Publish and the destructor signal only when they flip Sleeping from true to false, which also covers a burst of readings. Before going to sleep, the thread checks for pending requests under the same lock and uses a zero timeout if it finds any, so no request is lost between the check and the sleep. If the system gives no valid wake handle, the timeout is capped at a 100 ms NoWakeSlice. The goodbye runs unwakeable, since it is short, and stops early once the socket closes. The handle relies on the system's sockets being started, and libmosquitto's initialisation does that, so InitialiseLibrary has to run before TShared is constructed, inside the member initialiser. The destructor's wait becomes twice the goodbye plus two NoWakeSlices.

Several other things change with this. Slice leaves TMqttTimings, SliceTime leaves TMqttLink, and the header comments should describe the new sleeping behaviour. PrepareLinkThread's declaration moves out of mqtt_link.h, probably into the new thread header.

The test I care about is a broker that freezes in the middle of a quiet session. With KeepAlive at 5 s and nothing being published, the link has to drop to Waiting with the reason «брокер перестал отвечать». That proves the keep-alive still runs when nothing else wakes the thread. The existing fault and back-off tests should keep passing unchanged.